The table-driven test cases in our control tests are hard to read. clang-format keeps repacking the case arrays. Sometimes it puts two short cases on one line. Sometimes it breaks one long case into a column with a single field per line. How a table looks depends on how wide its entries happen to be, not on its structure. Adding or changing one case can reflow its neighbours, which makes review diffs noisy. We want each case table to read as one case per row, to keep that layout stable under the formatter, and to stay correct, with the same cases and values as now.

At present the frame table in this test file packs two FrameCase entries per line. The formatter does this because the entries are short and the trailing comma does not force one per line. The meter table goes the other way. "HugeCountReadsOnlyTheRecord" is too long for the column limit, so it is spread over five lines with one field per line, while every other MeterCase sits on one line. The handle table already has one case per line, but it is still open to the same reflow the next time an entry gets longer. The same problem shows up in the other test files: slide cases, tab cases, drag cases, gesture cases and scan cases.

The cause is that clang-format treats these arrays as generic braced initializer lists. It bin-packs them or breaks them by length. It has no idea that each element is a row in a table. What I care about is that each case stays a readable row whose fields line up by position with the struct declaration just above it. There is no formatter setting that gives me that for nested aggregate initializers without also changing ordinary code elsewhere.

So I plan to put each case table between clang-format off and on comments, and lay the rows out by hand. I prefer that to the other fix the code suggests, which is to turn the tables into designated initializers or builder calls. That would make every row much longer and change the tests themselves, and I only want to change the layout. I also prefer it to changing the project-wide format config, which would reach far beyond these tables. Keeping the guards tight around each const array means the struct definitions and the TEST_F bodies stay under normal formatting.

Since the region is now manual, I choose the layout there. I am using a two-space indent for the rows and one case per line. Where a row still goes past the limit, as the huge-count meter case does, I wrap only its trailing field (the expected vector) onto a continuation line. That keeps the name, the mode and the record together. In the tab table I wrap the long trailing field in the same way, and in the slide table I break inside the trailing field, before its last rectangle. The values have to be carried over character for character. That includes the 72.0 / 84.0 log expectation, the kNaN entry, the count-0 frame case with its empty string, and the negative channel offset. Any slip would quietly change what is being tested.

The edge cases are mostly about the guards. An unmatched off comment would stop the formatter for the rest of the file, so each off needs its matching on directly after the closing brace and semicolon. The explanatory comments above the tables stay outside the guards and stay as they are.

No test logic changes, so the check is that the suites build and pass exactly as before. I also want to run clang-format over these files and confirm it leaves them unchanged, which shows the guards hold and the layout is stable. The container test file is being reworked in the same pass in other ways, so those tests need their own look. That does not affect these tables.